An unload that finds no rows still leaves files behind today: a data file holding no rows and, for a text-style table unload, the syntax script and the control file. The files should stay only when rows were written, or when the user asks for them with the EMPTY_FILES setting.

Today each output format's open() creates its files straight away. TextFormat even writes the syntax script and the control file during open(), before a single row is known. close() always calls out_->close() and keeps whatever exists. So an unload that writes no rows still leaves all of those files. I want one rule that every format asks: keepsFiles(env). It is true when rows were written or when EMPTY_FILES is set. For that I carry emptyFiles in OutputEnv, and outputEnv() fills it from the settings. UnloadOutput::close then takes the verdict so it can drop an empty data file. removeFiles goes through out_->removeData() instead of removing by name. That is probably needed because the data file may not exist yet on disk. The header comment on open() should say that a file is created only once it is to stay.

For the scripts, I split building from writing. buildScripts keeps the texts in memory during open(), using syntaxScriptText and controlFileText. writeScripts writes them with writeScriptFile only in close(), and only when the files are kept. It skips everything when no syntax name was built, for example when there is no table or no output name. DumpFormat gets the same treatment. Its trailer is still written, and the file is simply not kept. Tests should cover four cases: an empty table with EMPTY_FILES off leaves no data file, syntax script or control file; the same with EMPTY_FILES on leaves all three; an unload with rows is unchanged; and console output is probably unaffected.